At the moment ZaDiz takes its configuration (ZaDizRun.cfg, SIP.cfg, XMS.cfg and the files they name) and writes its logs in the run folder, and the window module is only looked for next to the executable. That works inside a build tree but not for a packaged install, where configuration belongs under /etc, logs under /var/log, and the binary sits in /usr/bin with its modules in the package's library folder. The platform should accept `--config DIR` and `--log-dir DIR`, both defaulting to the run folder. It should also find its window module once installed, so it can ship as a normal system package.

Right now main enters the run folder and then reads everything by bare name. It checks `access("XMS.cfg", F_OK)` to decide whether a board server is configured. LoadWindow builds the module path as the executable's folder plus "zadiz-console.so". The command line now carries configDir and logDir. So main has to give both to the run-folder layer, probably through SetConfigFolder and SetLogFolder, and read XMS.cfg through ConfigPath so that the check looks in the right place. The ordering matters. Relative folders are taken from the current directory, so both have to be set before EnterRunFolder changes directory. I'll chain the three calls so a failure in any of them gets the same "zadiz: error" exit with status 1.

For the window module I'll keep the build-tree case as it is: try the file next to the executable first. If it isn't there, fall back to folder + "../" ZADIZ_MODULE_DIR, which for an installed /usr/bin/zadiz resolves to the multiarch lib/zadiz folder. I'll use a compile-time directory here instead of a runtime search, because the install layout is fixed when the package is built. If neither file exists, dlopen fails and the existing headless fallback reports dlerror as it does today.

The other readers have to follow the same path. The run configuration goes to the drive through RunCfgPath. The XMS unknown-key warnings, the CAS rule file and the SIP accounts file all resolve relative names through ConfigPath. The log writers need a look to make sure they honour the log folder. Tests should cover parsing: both options are accepted only in run mode, and a missing or empty value is rejected. They should also check that a relative --config is resolved against the starting directory and not against the run folder.